When an automated run takes screenshots, nothing says where each air enemy is drawn in them. A check therefore cannot locate a given enemy kind on a screenshot. At each screenshot frame, every visible air enemy should report its on-screen box along with its identity and the screenshot file, so a run can find each kind.

Today TAirEnemy overrides Step and Leave, and Leave traces "enemy_gone". Drawing is left to the inherited TEnemigo::Render, which knows nothing about automation. Screenshot requests live in the automation options, each with a frame number and a path. I want the trace to fire at draw time, because that is when the screen position is final: the enemy's X and Y plus the context's originX and originY, rounded with std::lround. A trace from Step could drift from what the picture shows.

So I override Render and call the base first. I return early when Context().automation is null or the enemy is not Visible. For every screenshot request whose frame equals automation->Frame(), I trace "enemy_view" with EnemyId, KindNumber, Variante, the screen x and y, Width, Height and the shot's path. If several shots share a frame, each gets its own line, which seems right. The header needs the override declared, and the automation include is needed. A test should take a screenshot at a known frame and check that a visible enemy emits exactly one view trace per shot with the offset coordinates. It should also check that hidden enemies and non-screenshot frames emit none.